On Windows, a path argument such as C:x or C: is resolved against the process's current directory and not against that drive's own current folder. The result can point at the wrong place. Such arguments should resolve the way the command interpreter and the system resolve them, so that what the user typed names the folder they meant.

Right now resolvePathArgument treats every path that is not absolute as relative and joins it onto the single current directory. A drive-relative argument like D:sub then gets glued onto something like C:\work and is meaningless. On Windows each drive's current folder lives in a hidden environment entry, =D:, and the system's own resolution reads it too. So the Win32 platform file needs a driveCurrentDirectory(drive) that reads that variable, and the POSIX side returns an empty string because it has no drives. GetEnvironmentVariableW has a two-call size protocol, and the value can grow between the calls. So I loop: if the returned length is not below the buffer size, I retry with the new size. A zero result means the entry is absent, and then I return empty.

The path code handles the fallbacks. If the drive matches the current directory, it uses that directory. If the remembered value is not an absolute path on that drive, it falls back to the drive's root. Tests should pin down C: alone, C:x, a drive letter of either case, a missing entry, and C:/x staying absolute.